Users want a read-clipboard action they can ask for by name from outside the toolbar, for example from a shortcut. It should speak whatever text is on the clipboard right now and leave the clipboard untouched. Today the only options are reading the selection, which may inject a copy chord, or reading everything. Someone who has already copied text has no direct way to hear it. No toolbar button or menu item is wanted for it.

The action table maps each Action enum value to a lower-case name and a command id from app/CommandIds.h. FindAction looks a row up by name and ActionForCommand looks it up by id. RowsInEnumOrderWithUniqueNamesAndIds checks at compile time that every row can be found again both ways. The new action has a name but no button or menu item, so it gets no command id. I'm using 0 as "none" rather than inventing a dummy id. That forces two changes. ActionForCommand must never match an id of 0, because otherwise OnCommand(0) would dispatch read-clipboard. The consistency check must skip the id round-trip for rows whose id is 0. I'm also documenting 0 on the commandId field so the next action without a button follows the same rule. The row goes right after ReadAll, and the enum value goes in the same position, so the enum-order check keeps passing.

Outside this header, RunAction forwards the action to ShortcutReads. ShortcutReads now takes the platform clipboard. It opens the clipboard, reads the Unicode text, and closes it again. It returns without doing anything if the open fails or the text is missing or empty. Before speaking, it ends any pending capture so a late capture cannot talk over it. The test should dispatch "read-clipboard" and check that the engines stop and then play. It should also check that the clipboard text is unchanged and that the clipboard was never emptied.